When a user opens a file whose name is not valid UTF-8, such as a Latin-1 "café.txt" stored with the byte E9, the app reports that the file doesn't exist, even though it is plainly in the folder. That message is wrong and misleading. Opening such a file should fail with an error that says the name can't be handled and tells the user to rename the file and try again. It should not claim that no such file exists.

Right now `Document::readFromURL` turns the URL into a local path, builds a `QFileInfo` and reports `FileReadNoSuchFileError` when `info.exists()` is false. The problem comes before that. A name whose bytes aren't valid UTF-8 reaches us already decoded, with the bad bytes replaced by U+FFFD. The path we hold therefore names nothing on disk, and the "no such file" branch fires for a file that is really there. A path string that has lost its original bytes can't be rebuilt into something openable. So the honest fix is to recognise the situation and explain it, not to try to open the file.

Only when the file seems missing and its name contains the replacement character, I'll scan the parent folder with `opendir`/`readdir`. I look for an entry whose raw bytes don't survive a UTF-8 round trip but whose `QFile::decodeName` equals our name. If one matches, I report `FileReadUnknownError` with a message saying the name can't be handled and asking for a rename. Otherwise, and also if the folder can't be opened, the existing missing-file error still applies. A name that legitimately contains U+FFFD is valid UTF-8, so it round-trips and won't match. The test file needs `fcntl.h` so it can create such a file with raw `open`. Then it should check that the decoded path yields the 256 code and text containing "name cannot be handled".